The lookup interface still advertises user dictionaries and a learning dictionary, but nothing behind it works. Every open call answers kCannotOpen, the writable handle is always -1, and the entry and learn calls either do nothing or return empty output. Callers cannot tell this dead surface from real features. These operations should be dropped from the interface until they are actually supported.

The header declares a block of user-dictionary calls (CloseUserDicts, AddWritableUserDict, AddReferenceUserDict, UserDictIdAt, WritableUserDictHandle, the UserDict*Entry family, and the two counters UserDictLinesRead and UserDictEntriesStored). It also declares learning-dictionary calls: OpenLearnDict, SetLearnFlags, GetLearnFlags, IsLearnDictOpen, DelLearnEntries and the rest. The only definitions are stubs. AddWritableUserDict, AddReferenceUserDict and OpenLearnDict return status::kCannotOpen, WritableUserDictHandle returns -1, the entry readers clear the output buffer and return 0, and the counters are always 0. The one piece of state is g_learn_flags, which round-trips through SetLearnFlags and GetLearnFlags and affects nothing else. The not-built-yet dictionary-sources header also declares ReadLearnRecord and ReadUserDictRecord, and its comment says they answer status::kBadHandle. That is the same dead path one layer down.

I could keep the stubs as honest "unsupported" answers. But that leaves a public contract that looks usable and has to be maintained. Removing the declarations, the stubs and the two record readers together means any remaining caller fails to compile, which is the signal I want. I still need to search for callers, probably in option handling or dictionary-list setup, and either remove them or decide what should replace them. The equivalent-list and lookup functions stay as they are. A build of everything that includes these headers is the real test, along with checking that lookup behaviour is unchanged.